Probing a source should read that file and nothing else. Today a text file posing as a video, such as a playlist, a streaming manifest or a network stream description, is opened by whichever demuxer claims it, and that demuxer goes on to open what the file names. A one-shot probe and the probe server should refuse such files with a clear reason ("It is a playlist, not a video" and the like) before anything is followed. An image whose name looks like a numbered sequence pattern should be read as the single image it is.

Right now `probeMedia` builds a `file:` URL and hands it to `av.openInput` with no input format and no options. libavformat then probes the contents and picks any demuxer it likes, and opening the input already runs that demuxer's header reading. For a playlist, a manifest or an SDP description, that demuxer resolves the entries and opens other files or streams before I ever get a context back. Checking the chosen format after `openInput` returns is therefore too late, because the following has already happened. The same default opening is also why a file literally named with a pattern like `img%03d.jpg` gets treated as a sequence rather than as itself.

My plan is to split the decision from the reading. First I open the file with `avio_open2` and ask `av_probe_input_buffer2` which demuxer its first bytes point to. No demuxer runs at this point. Then I look the format name up through `refusalOfFormat` and return "It is " followed by that refusal when it is not empty. Only after that do I call `openInput`, and I pass it the probed format explicitly so it cannot choose a different one. Both openings get a dictionary of options built from `selfContainedOptions()`. Those options are meant to keep an opening confined to the named file. Their exact contents live in the shared header, so I still need to check them against the image pattern case. I parse each entry as `key=value` at the first '=' and set it with `av_dict_set`.

This means the loader has to resolve five more symbols: `avio_open2`, `avio_closep`, `av_probe_input_buffer2`, `av_dict_set` and `av_dict_free`. They join the existing chain, so a library missing any of them fails `load` with the loader's reason, just as the other symbols do. I also include `libavutil/dict.h`.

There are a few details to get right. `avio_open2` and `avformat_open_input` both consume the options they recognise and leave the rest in the dictionary, so I free the dictionary after each call whether or not it succeeded. That way nothing leaks on the error path. A failed I/O open or probe returns its negative code, and I report it through `errorText` exactly as an open failure is reported now. When the probe succeeds, I rely on it to have set `format` before I read `format->name`. The probe context is closed with `avio_closep` before the real open, so the file is opened twice. That costs one extra small read, and in exchange no demuxer starts before the refusal check.

The probe server probably shares `probeMedia`. If it does, the server gets the same refusals without extra work, but I want the test to confirm that rather than assume it.

The test should build the posers in the test folder, with their targets in a separate temporary directory. For each one, a one-shot probe should exit with code 1 and print exactly the path, a colon, and the matching refusal. The expected refusals are two playlist ones, then "a streaming manifest, not a video", then "a network stream description, not a video". The same four paths sent to `--probe-server` should produce no "Duration:" at all and exactly four "It is a" answers. That shows nothing was followed and read. Finally, I copy a single JPEG to `img%03d.jpg`, `img001.jpg` and `img002.jpg`. Probing the pattern-named file should report a 40 ms duration, which is one frame. A longer duration would mean it was read as a sequence.